The test suite for the kept-table and record-store code does not build or run on Windows. Some tests include POSIX-only headers such as fcntl.h and sys/stat.h. Others build paths by appending a UTF-8 std::string to an fs::path. On Windows that std::string is read in the local code page, so non-ASCII table names like 加班.EDB come out garbled. We want the same tests to compile and pass on Windows with correct Chinese file names. Tests that need POSIX-only facilities should be left out there and keep running everywhere else.

Today the kept-table tests include fcntl.h and sys/stat.h without any condition. One test, ChangeKeepingPlaceSizeAndTimeIsSeenByTheChecksum, relies on keeping an inode and setting a nanosecond modification time by hand, and Windows has no direct equivalent for either. Elsewhere, paths are written as dir() / utf8(...). The result of utf8() is probably a narrow std::string. fs::path turns a narrow string into native form using the system's narrow encoding: on POSIX that passes the bytes through, but on Windows it goes through the ANSI code page. So the renamed sorted copy, 临时加班.EDB, would be looked for under a different name than the one the store writes.

My fix has two parts. First, I wrap the POSIX headers in #ifndef _WIN32, and I wrap that one checksum test in the same guard with a short note saying why. I am not trying to emulate the test on Windows, because it only means anything where the inode and the exact timestamp can be pinned. Second, I pass each UTF-8 name through pathFromUtf8 before it joins a path. That makes the path conversion explicit and correct on every platform. The other choice was to rely on u8 literals, but these names come from runtime GBK→UTF-8 conversions, not literals, so they need a function.

The same path fix has to be made wherever the tests build table paths. That includes the shared LogDir::logPath helper, the failed-save and sort tests, and the lock-file check. The fork/SIGKILL tests in the crash and lock suites get the same _WIN32 guard. The backup test should also build its folder names from u8 literals and use utf8Path when it hands a path back to the store.

For the edge cases: on POSIX the guarded tests must still build and run, and pathFromUtf8 must leave the bytes exactly as they are, so that today's behaviour does not change there. On Windows, the tests that remain should show that a table created as 临时加班 can be renamed into the place of 加班.EDB and then reopened.